The section layout code compares section names through a hand-rolled helper that reads eight bytes at a time, on the claim that a call to memcmp costs more for short names. That claim is not backed by anything, and the helper adds code that has to be read and trusted, plus an include. It does the same job as ordinary string_view equality. I want names compared the plain standard way, with identical results for closing tags, the few-names lookup and the open-section check, so the file is simpler to maintain.

Today `same_name` rejects two views whose lengths differ. Otherwise it copies eight-byte chunks of each with `std::memcpy` into `uint64_t` values, compares them, and then compares any tail byte by byte. It is used in three places. `OpenCounts::close` checks the waiting last-opened name. `find_few` scans the small vector of name/count pairs. `find_sections` checks whether a closing tag matches the section the tag just before it opened. In every case the question is only whether two `std::string_view`s hold the same bytes, and `operator==` on string_view answers exactly that. It also checks the size first, and standard libraries usually make it cheap for short strings. The comment's performance argument is unproven, and the helper is more code to get right.

I could keep a named wrapper around `==` to save touching the call sites. But then there is a function whose only job is to hide the obvious operator. Writing `last_ == name`, `e.first == name` and `*open == tag->name` directly is clearer. In the last case `*open` is presumably a string_view held in a `std::optional`. It still needs a check that `tag->name` compares against it without ambiguity. Once `same_name` is gone, nothing in the file uses `<cstring>`, so that include goes too. Other files may still have included it indirectly through here, and that needs a look at build time.

Edge cases: empty names, names of exactly eight or sixteen bytes, names that differ only in a last byte after a full chunk, and names that differ only in length. Tests should check that opening and closing sections with such names gives the same layout as before. That includes the close right after an open (`close_last`), the path through `few_` once several names are open, and the case past `kFew`.